In the apps list, a left click on an entry row's check box does not tick the entry. It is handled like any other click on the row. Clicking the box should tick the entry and the row should show it checked, as users expect. Clicks elsewhere should keep working as before.

Today mousePressEvent in AppsListOutlineView finds the index under the pointer. For a left click on a row that has children, it checks the disclosure triangle via frameOfOutlineCellAtRow. A click on the check box gets no special treatment. So I need a way to find where the box sits. I also need a way to tell the owner about the click without the view changing model state itself. I'll add a public helper that computes the box rect in viewport coordinates. It is a 16-pixel square, inset from the right edge of column 0's cell (frameOfCellAtColumnRow) and centred vertically in visualRect. I'll also add a checkboxClicked signal. This way the controller can route the toggle through its usual selection gate, which probably handles the shared-files alerts.

The press only counts as a box hit if the index is valid, the button is left, the index has CheckStateRole data, and the point lies inside checkboxFrameAtRow. Rows without a box, such as group headers, then fall through to the existing disclosure handling. I accept the event and return early so the row's normal press path does not also run. The header needs the new declarations, and the controller needs connecting to the signal. A test should click the centre of the box rect. It should then expect the entry to be ticked and selected, and after the throttled refresh it should expect the row's CheckStateRole to read Checked.